Several benchmark registrations in the search benchmark file sit on single lines that run far past the project's line-length limit. Each one chains Arg, ArgName and Unit calls onto a BENCHMARK_CAPTURE. The same problem shows up across the other benchmarks and tests, so the tree does not match its own formatting style, and reformatting those files makes noisy diffs. I want these files brought within the limit the way the formatter would lay them out. Which benchmarks run, their arguments and their names must all stay exactly the same.

Right now the four Search registrations (title_common, title_rare, title_two_characters, author) are each one long line. Each chains Arg(kScreenRows), Arg(-1), ArgName("rows") and Unit(benchmark::kMillisecond). The BareLikeScan registrations are shorter chains, just a capture and a Unit call. The one for title_two_characters, though, also runs over the limit, because its label and the three string arguments for the table, column and words are long. These lines compile and work. The only issue is that they break the column limit the rest of the project follows, so running the formatter over the file rewrites them every time.

I'll lay them out the way clang-format does for a long method chain. The BENCHMARK_CAPTURE call stays on the first line, and each chained ->call goes on its own line, indented four spaces. I'll break a chain only when the line is actually too long. The shorter BareLikeScan lines (title_common, title_rare, title_kylix, author) still fit, so they stay on one line. That keeps the file matching what the formatter produces, which is the point. The alternative would be to pull the repeated Arg/ArgName/Unit tail into a helper or a lambda. That would change the structure of the code, not just its layout, and it would hide the registrations' arguments behind indirection. A reformat-only change is easier to review and carries no risk of altering what runs.

The edge case is keeping everything identical in meaning. The benchmark labels, the arguments and the UTF-8 search words have to be the same after the change. The comment saying that two characters are too few for the trigram index has to stay directly above the title_two_characters Search registration. Breaking lines around a macro invocation is harmless here, because the line breaks fall after the macro's closing parenthesis, inside the ->chain that follows it.

The same pass applies to the sibling files. The info-view load benchmarks get their chains of Arg, Unit and UseRealTime broken one per line. The Kylix title-scan query string gets wrapped. The engine, merge and topic-list tests get their long EXPECT calls and SQL strings wrapped. The topic-list test's initializer lists get aligned into columns, and a stray pair of blank lines goes. There are no behavioural tests to add. The check is that everything still builds, that the benchmark list still reports the same names and arguments, and that running the formatter afterwards leaves these files unchanged.